Two gaps in the cart grid need fixing. First, a quantity can be typed with more digits than the quantity column shows, so what gets saved may not match what the user sees. Entry should stop at the column's width, so twenty nines save as 999999999999. Second, when a line is removed with a button that never takes the keyboard, the grid should keep its focus and current cell. The next quantity typed must go to the line now under the cursor.

The cart tests already cover Esc, zero, blank, cells without a quantity, and removing a line while keeping the scroll and current cell. They do not cover two things. One is how many digits the quantity editor accepts. The other is what happens to focus and the cursor when removal comes from a button that leaves the keyboard with the grid. For the first, I want entry capped at the width of the quantity column. Typing "99999999999999999999" into row 1, column 2 and pressing Return should store exactly 999999999999 in PediItemCar. I check that by reading cant cast to an integer for orde=1, so it pins the stored value rather than the displayed text. The cap most likely belongs in the editor's input limits, not in a check when the value is saved, so the user never sees digits that will be dropped. I still need to look at how the editor is set up today.

For the second, I click row 3, column 2 and assert the grid has focus. I then call cmdPedi_Click(1) directly and drain the event loop. The grid should still have focus and still sit on row 3, column 2. Typing "6" and Return should then save 6 on line 4 and leave line 5 at 1, with 18 lines and 18 rows left. That catches the case where refreshing the grid after removal probably resets the cursor or sends the keystroke to a stale row. It may also affect the repopulate path, which I need to check.